The record command holds the whole capture in memory. It writes the WAV file only at the end, so a long recording uses memory in proportion to its length. It always uses the default capture format, and there is no way to ask for a sample rate, bit depth or channel count. A sine above half the rate is accepted and folds over. When the stream ends early or the user presses Ctrl-C, the command still reports success. Recording should write to disk as it goes and take --rate, --bits and --channels. A truncated run should keep the partial file and fail, saying how much was captured. Ctrl-C should exit 130.

Today RunRecord parses --seconds and --signal, starts the rig and takes DefaultCaptureFormat. It sets the microphone's signal on the first IN alternate setting and calls Record with a null sink. Record returns a StreamOutcome whose data buffer holds every captured byte. Only after that does WriteWav put the buffer on disk, and MeasurePcm measure the same buffer. Memory therefore grows with --seconds. If the stream was interrupted, the command prints the interrupted text to standard output and still returns kExitOk. A caller can't tell a three-second file from the ten seconds it asked for.

The stream layer is becoming block-oriented. Record can take a callback that receives byte spans after every step, plus a progress reporter. Audio gains a WavWriter and a PcmMeter that measure as bytes are fed. So the command opens a WavWriter on the output path with the chosen format before the capture starts, and feeds each span both to the meter and to the writer. If a write fails, I keep the first error and stop writing, but keep metering, so the stream is not torn down from inside the callback. After Record returns, Close has to succeed and the error string has to be empty, or it is a CommandError. I could buffer a few blocks and flush them periodically, but writing straight through is simpler, and the writer already deals in blocks.

For the format, I collect --rate, --bits and --channels into a FormatWish. Each is checked by WholeNumber with bounds: 1000–384000 for the rate, 8–32 for bits, 1–8 for channels. ChooseCaptureFormat then picks from what the microphone offers; the help text says it picks the first format, at 48 kHz when it can. A sine now has to be below half the chosen rate, so SetSignal takes the format. I split the frequency parse into SineFrequency, and I call it once before the rig starts. That way a malformed "sine:abc" fails as a usage error before any device work. The Nyquist check can only happen after the format is known.

Then the endings. If Record throws a CommandError, the stream never produced a usable file. I close the writer and remove the file, ignoring any remove error, then rethrow. If the stream ended early, I keep the file, finish the rig and throw a CommandError naming what was recorded against what was asked. The recorded duration is writer.Frames() divided by the rate. The exit code is kExitStopped when recorded.stopSignal is set, and kExitFailed otherwise. A StopSignals guard is created before the rig, so Ctrl-C turns into an early stream end instead of killing the process mid-write, and the WAV header stays valid. When the session is interactive, I print a newline to err after the progress lines. The success line now describes meter.Result(), and the fault line stays as it was.

The usage string and help text need the three new options, the sine limit, and a description of the early-stop behaviour. The play command is changing along the same lines, so both commands should report and exit the same way.

Tests should cover several cases. A long record should complete and produce a header whose frame count matches the requested seconds at the chosen rate. --rate 44100 or --channels 1 should come out in the file's format when the device offers it. sine:30000 at 48 kHz, and a bad --bits, should be usage errors that leave no file behind. --fault unplug should leave a valid shorter WAV and exit kExitFailed, with the "recorded X of Y into FILE" message. An open failure on an unwritable path should be reported as an error.